The serve command test waits for the server with a retry loop that is longer than it needs to be: a separate lambda, one request made before the loop, and a pause on every pass. Behaviour should stay exactly as it is, with less code to read.

Right now the test defines a `get` lambda that builds an `httplib::Client` to 127.0.0.1 on `port` and requests `kSampleResultPath`. It calls it once before the loop. Then, while there is no result and fewer than 120 tries have been made, it sleeps 20 ms and calls it again. The first request is written out twice, and a reader has to follow the lambda to see what one try does. I want a single loop: start `res` as an empty `httplib::Result` carrying `httplib::Error::Unknown`, send the request inside the loop, and sleep only when that try fails. This drops the lambda and the duplicated first call.

The edge cases need to match the old code. The new loop sends at most 120 requests, and it stops without sleeping once a response arrives. One thing differs: the old code could send 121 requests (the first plus 120 retries), while the new loop sends at most 120, and the sleep after the final failed try is wasted time. That is fine for a startup wait. The code after the loop stays the same: `server.join()`, then the body check against `kSampleResult` and the exit status check. A changed test should still pin down that the body matches and that the server exits with status 0 on both SIGTERM and SIGINT.